At startup ORV reads only its memory sizes through a dedicated loader, so there is no general settings file that users can find and edit. A settings file should be created on first run if missing and fully loaded at startup, with memory sizes read from it.

Right now Orv_Startup sets the error mode, installs the UI hooks, and then calls LoadMemorySizes from the memsettings header to get a MemorySizes value before registering the frame class. That loader is specific to memory sizes. I want a settings module that owns all persisted options and keeps them in a global gSettings, with memory sizes as one field. Startup first makes sure the settings file exists, so a fresh install writes one the user can edit. Then it loads it and copies gSettings.memory into the local sizes. Because sizes is still a MemorySizes, the code that uses it later should not need to change.

The include moves from memsettings to settings. Other callers of LoadMemorySizes probably exist and need a look. A missing or unwritable file should still load defaults. A test should check that the defaults are written on first run and that edited memory values come back through gSettings.memory.